When a new fade starts, the screen fade's record of the previous fade is set to the new fade's own kind rather than the fade it interrupted. Code that checks which fade was cut off, or which one just ended, gets the wrong answer. The previous kind should name the fade the start replaced.

Right now ScreenFade::Start assigns previousKind = newKind before it resets kind to kFadeNone. So previousKind only ever echoes the fade being started, never the one it ends. The intent is that a start ends whatever fade is running, so that fade's kind is the one to keep. The fix is to copy the current kind into previousKind before clearing it, and to leave the rest of Start as it is. I'll note why in a comment. An existing test already checks previousKind against kFadeToBlack after a black fade. I should probably re-read it to be sure it still holds under the new meaning.

The new test should cover three cases. The first start on a fresh fade must give kFadeNone, since nothing ran before it. Starting black partway through a white fade must give kFadeToWhite. A zero-duration kFadeToNormal start that ends the black fade at once must give kFadeToBlack and leave the fade idle. That last case also pins down the durationMs == 0 path.